The group view's Menu button sits over the first graph's top-left corner. It hides that graph's Y-axis titles and its top tick label, and the amount hidden varies by language and by the number of graphs. Those labels should stay visible in every language. Graphs below the first should keep their full height.

At the moment the group view moves the Menu button to (0,0) and raises it above the first graph. The graph's main plot has no idea anything covers its corner, so ctrlQGraph lays its Y title and tick areas out from the chart title's bottom and they run under the button. I want the host to pass down the size it covers, the plot to keep it, and the layout to push the Y areas' top below it. The size has to be converted from view coordinates to plot coordinates. The main plot's origin sits a pixel up and to the left of the view's, so I subtract m_MainRect's left and top from the width and height. An empty size means nothing is reserved and passes through as an empty QSize. The method returns true only when the value actually changes, so the caller refreshes only then and avoids needless redraws.

Callers need some care. Only graph 0 reserves space, and only while the button is shown. Every other graph gets an empty size, so when the count or orientation changes, a graph that was previously first gets its reservation cleared. The test loops over four languages and one to three graphs. It checks that the button's area, mapped into each graph, does not intersect either Y title block or the top tick label. It also checks that graphs after the first keep an empty reservation.